The project has three separate "replace every occurrence" helpers. Two are called ReplaceAll, in the text utilities and in another string module, and the third is StringReplaceAll in SystemUtils. They all do the same thing. I want one ReplaceAll in SystemUtils that every caller uses, with its behaviour documented and tested there, so the copies cannot drift apart.

Today the text utilities define ReplaceAll over string_view, a second module defines ReplaceAll over const std::string& (StripAccelerators uses it), and SystemUtils has StringReplaceAll. All three return the input when the search text is empty. All three scan left to right, append the replacement and resume after the match, so replaced text is never scanned again. Since they match, I can keep the SystemUtils one, rename it ReplaceAll, and move the doc comment onto its declaration. Deleting the copies is simpler than keeping forwarders. Every StringReplaceAll caller, such as the axis panel test, has to be renamed. Callers of the two removed versions need to include SystemUtils, and I still need to check each of those includes.

The test that pins down no-rescan behaviour moves from the text-utilities suite into the SystemUtils tests. It covers "aa"→"aaaa", an empty search text, replacing with an empty string, and, as a new case, an empty input string.